Today every player bar drives a player it is handed directly, and each bar pushes its own slider and checkbox values into that player when it is built. With several windows, each with its own bar and its own tune, they should share the one built-in player instead. Each bar should play only its own tune. It should show only its own state and errors. Stop in any bar should end whatever is playing, including an external player. Volume and auto-advance should stay consistent across bars. Closing one window must not silence a tune another window started.

Right now PlayerBar takes a MusicPlayer reference and assumes the loaded tune is its own. The constructor writes 100 and the checkbox state into the player through setVolume and setAdvance. The destructor and the window-close filter call stop unconditionally. refresh and refreshTime read hasTune, state and subtune straight from the player, and the Stop button is wired to MusicPlayer::stop. None of this holds up once a second bar exists. A new bar would reset the shared volume. It would display another window's tune and subtune count, and it would report that tune's failures. Closing one window would kill music started elsewhere, and Stop would not touch an external player.

The fix is to give the bar a MusicService. I take the player from it and its external player, and I track ownership. The player now records the path and an owner object at load, so a bar can ask whether the loaded tune is really its own. A bar with its own tune sets m_hasOwnTune and m_path via setTune. A bar that never calls setTune keeps the old behaviour and treats whatever is loaded as its own. That way the existing single-bar use and its test keep working. holdsTune combines these two cases, and every mutating or displaying path checks it. That covers startSubtune, refreshTime, refresh, the destructor, the close filter and the failed signal. Failures from the player only reach the status label when this bar holds the tune.

Playing a tune the bar does not hold means loading its path with music::savedSources and itself as owner. Then it starts at whatever subtune load picked. playOrPause sends that case into play rather than pause or resume. I considered having each bar own its own MusicPlayer. But there is one sound device, and starting one external player must end built-in playback. That is presumably what MusicService coordinates, so sharing one player is right. The play button stays enabled when the bar has a path even if nothing is loaded for it. Stop is enabled while either the built-in player is not stopped or the external player has a nonzero pid. It is wired to MusicService::stopAll, and refresh also listens to the external runningChanged signal.

Volume and advance become properties of the shared player. Both are read at construction and re-read in refresh under QSignalBlockers, so syncing from another bar's change does not echo back as a new set. This needs MusicPlayer to store m_volume and expose volume() and advances(). The tuneLoaded handler now clears the status and refreshes in one lambda, because what the label said belonged to the previous tune. I also give the status label a two-line minimum height and the slider a minimum width. A small window does not grow when a wrapped refusal appears.

Edge cases to watch: setTune with the same path should not clear an error the user is reading, so I only clear and refresh when the path changes. An empty path with m_hasOwnTune set holds nothing and cannot load. A load failure in play must show in this bar. I still need to check the callers that construct PlayerBar and make them pass the service and call setTune.

The test should build two bars on one MusicService. The second bar, given the file, should show an empty subtune label until it plays. After a click the owner should be that bar and the label should read "2 / 3". Stop from the first bar should stop the player. Starting the external player after a second play should leave the built-in player stopped, with exactly one launch recorded. The fake output and launcher move to shared test helpers.